Long names in code blocks wrap in the wrong place. When a code line is too wide and contains a long identifier, such as a long camelCase name, the printed PDF splits the line inside that identifier even though a space earlier on the line would do. The line should break at the last space that fits, so the identifier moves whole to the next line. A run with no break opportunity at all should still be cut where the line is full. This should work in plain and syntax-highlighted blocks alike, because code is unreadable when names are chopped apart.

Earlier in the pipeline, some step (probably line_breaks.hpp) splits a long word into several el_text siblings. Every piece except the last ends with kJoinMark, which marks that the word continues. Those pieces give litehtml break opportunities between them. In a pre or pre-wrap block, the layout then takes the last opportunity that fits. That is often a cut inside an identifier rather than the space before it, which is why the long name gets split.

I don't want to change how words are split, because ordinary paragraphs still need those chunks. I also don't want to touch break_overflowing_words or keep_continued_words_in_case. Instead I'll add a pass, join_long_identifiers, that runs in Engine::parse after fit_list_markers and before keep_continued_words_in_case. It walks the tree with an explicit stack. Under each html_tag it merges an el_text into the text kept just before it when the pair is a chunk break. The head's m_text loses its join mark, takes the tail's text, and is re-styled with parse_styles(false). The tail is dropped as the children vector is compacted in place. Because the merge target is always the last kept child, a chain of three or more pieces collapses into one. TextAccess already reads protected fields through a derived class. I'll add a mutable accessor for m_text and one for m_use_transformed, so litehtml stays untouched.

The guards matter. I only merge when the tail keeps spaces (pre or pre-wrap), so normal prose is unaffected. The head must end with kJoinMark and hold more than just the mark, and the tail must be non-empty. The characters on both sides of the cut must both be letters or digits, checked with isalnum on an unsigned char cast. A break next to punctuation is a real break opportunity and stays. Neither piece may use a text transform, since m_text would then differ from what is drawn. The joined length must stay within kMaxPieceChars.

The long run of identical characters still has to be cut where the line is full. I need to confirm that the later overflow handling, probably break_overflowing_words, still splits a joined piece that is wider than the line.

The test appends a long line with a 39-character camelCase name to a plain code block and to a python block. The test file also has a plain block holding a 92-character run of x. It checks that each line breaks after "delta) +" and that the name stays with " + other". For the plain block it checks that the x run splits into 76 and 16 characters. The check_line helper already compares word widths, so column alignment is covered as well.